Saving a borehole as a Prolog file reports warnings about what the file holds, such as fields with no column to go into or units written as one row, even when the file is never written, for example because writing it fails. Those notes should appear only once the file actually exists on disk. If the bytes themselves are refused, that should still be reported at once. This should match how the CSV and Prolog 4 saves now behave. Rows whose schemas differ from the save schema should still find their fields by name.

Right now `writeBytes` calls `reportFieldsWithoutColumn(borehole, options, messages)` and `oneRow.report(...)` straight into the caller's `messages`. `save` then chains `checkDepthsKnown`, `writeBytes` and `writeBoreholeFile` with `||`. If the final write fails, the user gets an error beside warnings that describe a file that was never written. Those warnings only make sense once the bytes have landed.

In `save` I'll keep `checkDepthsKnown` reporting straight to `messages`, since it is a refusal. `writeBytes` will write into a local `LoadMessages notes`. If it returns false, its messages explain why nothing was written, so I add the notes to `messages` right away and return. Otherwise I pass both `messages` and `notes` to `writeBoreholeFile`. It will probably publish the notes only after a successful write; I need to check its signature matches the CSV and Prolog 4 callers. If an exception is thrown partway through, the notes are probably dropped, and I think that is the right result.

Inside `writeBytes` I'll build one `WrittenFields` from `*options.schema`. It goes to `reportFieldsWithoutColumn` and, through the lambda, to every `writeUnitRow` call, so each schema's field names are looked up once per save instead of once per row. That is the new shared signature, so I must update this call site. Tests should check three things. Notes are absent when the file write fails. A `writeBytes` refusal still surfaces its messages. Rows of two schemas each map to their own fields, the first match ignoring case wins, and each lost field is named once.